When a sea passage runs through a strait on a long open leg, the "narrows near …" note names a position that can lie thousands of miles from the narrows. For example, from the Atlantic to the Pacific at 50 NM clearance, Cook Strait is passed on a leg about 2,600 NM long, and the note names the far end of that leg near the equator. The note should name a position close to the land that squeezes the passage, so a navigator can find the narrows it warns about.

Today the narrows loop in PlanSeaPassage walks each run of open legs whose clearance falls short. It finds the leg with the least clearance, `least`, and reports `plan.points[least + 1]`, which is the end turn of that leg. For short legs this is close enough. But a leg through a strait can be very long, and then its end says nothing about where the land actually comes near. The clearance value in the note is right. Only the position is wrong.

The fix is to ask the coast where along that leg the land is nearest. ArcDistance appears to take an optional output point, so I call it on the leg from `from` to `to` with `request.clearance` and capture `near`. When the returned distance is below the clearance, I convert `near` to latitude and longitude and name that. Otherwise I fall back to the leg's end, as before. The guard matters because the nearest point probably isn't meaningful when the search finds nothing inside the clearance, and a fallback keeps the note well formed.

Converting a Vec3 to degrees needs LatLonOf. Right now it is defined privately in two places and written inline in others, so I'm moving it into the ellipsoid header next to EllipsoidPoint and having the callers use it: the sailing comparison, SailGeodesics, and the highest-latitude scan in this file. The test plans Atlantic to Pacific at 50 NM. It parses every "narrows near" note and checks that each named position is within 10 NM of land, and that at least one note is given.